Every grid-related source file in the channel editors keeps its own private copy of the column numbers: receive, transmit, decode, encode, the first option column, the special frequency-like columns. Some copies also carry their own text-resource ids. The copies already disagree on names, for example kFirstOption, kFirstOptionCol and kColFirstOption, or kColDecodeTone versus kColDecode. Tests repeat them as well. A layout change would have to be made in every copy, and one missed copy would break editing silently. The column layout and the text ids should each be defined once and shared.

In this file, an anonymous namespace defines kColRx, kColTx, kColDecode, kColEncode, kFirstOptionCol = 5, kColSpecial = 20 and kColVfoSpecial = 10. Next to them sit the text ids kTxtDelChannel, kTxtDelAll, kTxtSaveDef, kTxtOpenCh and kTxtLockChannels. The same values are repeated in the paste code, the CSV import and export, the CHIRP conversion, the entry helpers and the channel window's CellDelegate. Some copies use slightly different names. Nothing ties the copies together, so a mistyped number in any one of them would compile without complaint.

I'll move the column constants into a shared GridColumns.h under editors, and the text ids into base/TextIds.h. Every user then includes those headers. I'm settling on one name per concept: kColFirstOption, and kColDecode/kColEncode instead of the window's tone-specific names. The two loops in ChParaShow and GridChAfterEdit that start at the first option column switch to kColFirstOption. The start value stays 5 and the loop bounds do not change. The window's kTxtWindowTitle is generic once it is shared, so it becomes kTxtChannelWindowTitle. kMaxTypedChars and kTooLongValue stay local because they are not column layout.

The values must match exactly, because any drift moves a column. I'll check that kColSpecial, kColVfoSpecial and every text id keep their old numbers. I also need to make sure no leftover local definition in another translation unit shadows or collides with the shared ones. The keyboard test should use the shared header instead of its own copy. Existing grid, CSV and paste tests should keep passing unchanged, which shows the behaviour is the same.